The capture step's minimum audio length has no tests at its exact edge. A recording of exactly half a second must go through, and one a single sample shorter must be skipped. The skip message rounds the duration, so both cases can look alike.

The data table already covers a clearly short file (wav(0.31), skipped with "audio too short (0.31s < 0.50s)") and an unreadable duration that passes. Nothing checks what happens right at the 0.50 s threshold, so a shift between a strict and a non-strict comparison, or comparing rounded values, would go unnoticed. The risk is real because the log formats durations to two decimals. A file that is one sample short prints as 0.50 s, and that makes an off-by-one look like a correct result.

I'm adding two rows beside "too short". A wav(0.5) "a.wav" must yield the stamp 240301-102030 and the usual "new file" line. A wav(0.4999) "short.wav", which by my reckoning is 3,999 samples at 8 kHz, must be skipped with the message showing "0.50s < 0.50s". A short comment explains why that odd message is expected. The comparison itself probably needs a check to confirm it uses the raw duration and treats exactly 0.5 s as long enough.